The benchmark still uses the old flat header paths ("host.h", "mesh_file.h"). It also writes straight into a host body's position to place debris. The headers are moving under a standin/ tree and vessel placement is moving to the host's scripting surface. The benchmark needs to build and run against that layout and interface again.

Today the step-loop benchmark includes "host.h" and "mesh_file.h" by bare name. To put each debris vessel at {0, 1e7, 0} before timing host.step(1e-9), it reaches into host.body(handle)->position. The headers now live at standin/host.h and standin/addon_files/mesh_file.h, and the tests and fuzzers are switching to those paths. Left alone, the benchmark probably stops compiling or drifts from how callers are meant to drive the host. I'm also changing how debris is positioned: it should go through host.script().place(handle, position, {}) instead of mutating the body directly, so that placement takes the same route a scenario would. I'm leaving "floor_vessel.h" and "physics.h" as they are.

Passing an empty second argument to place probably means zero velocity, which matches the old code setting position only, but I should confirm that against the place signature. The allocation count taken before the loop must not pick up anything new. Placement happens before g_allocations is sampled, so any allocations place makes land ahead of that baseline. The benchmark's own measurement is what pins this down: it has to build, and the per-step allocation figure should stay where it was.